The game keeps all of its state in globals: the LCD frame, depth, air, board, player position and inputs. The host calls that record the trace work through a global recorder too. Because of this, tests have to reset shared state by hand, two games can never run side by side, and saving a game means listing every global by name. We want the game to live in one value, and the screen sequences to take that game and the host calls they use. The sequence tests should then keep checking the same frames, sounds and waits as before.

Right now the sequence tests set up a `HostRecorder`, write straight into the global `lcd.row`, set the globals `depth` and `air`, and call `show_result()`, `show_game_over()` and `show_ending()` with no arguments. The helpers `fill_old_frame` and `current_lcd` read and write the global LCD too. With the game moving into a single `Game` value that holds `lcd`, `depth`, `air`, `phase`, the well and the player, these tests have to take a game and pass it along with the calls object into each sequence.

My plan is to build each test on `TestGame`, which owns a `g` and a `calls`. Every test gets a reference `Game& g = host.g` and calls `show_result(g, host.calls)` and the others that way. I considered keeping file-level globals in the test and copying them in and out of the game. That would bring back the shared state we are trying to remove, so instead `fill_old_frame` and `current_lcd` take the game as a parameter. The expected pictures, line counts (74, 34, and 1 + 512 + 1 + 34), digit positions and the checks between the digit boxes all stay as they are. Only where the state lives changes, not the behaviour.

The last test needs more thought. It used to check two things. First, that the sequences never poll: a recorder with no inputs would throw on any poll, and no line could start with "poll". Second, that `depth` and `air` came through untouched. Now that the whole game is one object, I can check something stronger: apart from the frame, nothing in the game changes at all. I start the game with `host.start()`, set `phase` to `Phase::Play` so the state looks like a real mid-game one, fill the frame, and set depth to 1000 and air to 1234. Then I snapshot the game with `memcpy` into `before`. After `show_result` and `show_ending` I copy the current `lcd` into the snapshot and compare the two with `memcmp`. This catches a stray write to any field, including fields added later, without listing them by name.

The byte comparison has edge cases. It only works if `Game` is trivially copyable and its padding is stable. Because the copy is made with `memcpy` rather than member-wise, padding bytes come across exactly, so the comparison is sound as long as `Game` has no pointers or owning members. That needs a look in the header. Padding inside `lcd` is not a problem, because assigning `before.lcd = g.lcd` copies the frame as it ends, and the sequences are free to change it. I also need `<cstring>`, and `game/cycle.h` for `TestGame` and `Phase`. The depth-1000 case matters here too, because it draws the thousands digit, which changes only the last present.

The new test no longer checks that no poll happens. The sequences now take only the game and the calls, so whether they can read input at all depends on what the calls object exposes. That still needs a look. The other files' play tests still check that nothing after "sound auu.wav" polls, so that guarantee is still covered elsewhere.

Outside this file, the helpers need to provide `TestGame` with `g`, `calls`, `start`, `step` and `lines`, and `fill_board` now has to take the well. The sequence functions themselves must change their signatures to take the game and the calls.